When an effect is asked for again in the last frame before it ends (say an explosion 10 ms before the previous one finishes), the mixer currently starts it over from the beginning, so the sound is heard twice. A request for a sound that is still playing, however close to its end, should change nothing: the sound finishes once and then stops. A level's music, asked for every frame, must still start again without a gap once it has ended.

Right now the looping-streams test states that an effect asked for again in its last frame "goes on from its start at once". It expects about twice LENGTH·49/50 loud samples and a longest silence of at most 1. So the mixer is probably treating a request that lands inside the final frame as a restart. That is most likely how the music's seamless loop is achieved. The effect, though, is caught by the same rule. The game's meaning is simpler: a request while the stream plays is ignored, and only a request after it has ended starts it again. An effect that doubles because the request happened to fall 10 ms early is a bug in what the player hears.

I want the rule to be plain: a stream that is still playing ignores stream_play, with no window near its end. The music still has to start again without a gap when it is asked for after it has ended. So I still need to look at how the mixer keeps that start gapless once the early-restart path stops covering it. The existing music case in this test file must keep passing unchanged.

The test scenario stays the same: record, play the effect, advance four 1/60 s frames so 2940 of 3000 samples have played, ask again, then advance 30 frames. The expectations flip. The loud count should be a single LENGTH·49/50 within 2, with a message naming a late request as the failure. After the 30 frames, mixer_is_playing on the effect stream must be false. The recorded vector becomes `late` instead of `twice`. The header comment will state the new rule.